When a modem reply carries more than one alarm report, or a report cut short by a lost call, the reports are not kept apart. A short report can pick up its site number or flags from the report after it, so the wrong site turns red. Each report should get its own window, and a short one should store nothing.

Today ProcessAlarmReport is described as taking a single alarm report out of RxText. It reads the site number, then date and time, then the flags, as tokens in order. If the call drops partway through a report, those reads probably run on into the following report's text, so the stored flags can belong to another site. Checking the values afterwards cannot catch this, because borrowed tokens look valid. So I will cut the text into reports first. Each report runs to the next "Alarm Report" words or to the modem's "NO CARRIER", whichever comes first. Each piece is then handled alone, in its own alarm window.

A report stores flags only if it came whole: site, four numeric date and time tokens, and a run of exactly sixteen "0"/"1". A run of seventeen must not count. The "NO CARRIER" search should ignore case. Site numbers with leading zeros should still resolve. The header comment has to say all this. Tests should cover two reports back to back, a report cut off by NO CARRIER and followed by a full one (only the second stores), and a seventeen-flag run.